The fuzz harness for the parser core does not follow the project's brace and layout style. Single-statement `if` and `for` bodies are written without braces. The switch that picks a parser operation packs each case onto one line. Other files in the project are being brought to one consistent format, with braces on every control body, one statement per line and a single space before trailing comments. This file should match that format so that formatting checks pass and later edits produce clean, readable reviews. Its behaviour must stay exactly the same.

The harness is fairly small. `Check` aborts when a condition is false. `Drain` loops over a parser with a step budget and returns early when `more` is false and the position has not moved, or when the position reaches `kUsedUp`. `Decode` turns the input bytes into a wide string: UTF-8 when the low bit of the first byte is clear, little-endian 16-bit pairs otherwise. `LLVMFuzzerTestOneInput` rejects empty input and input over 4096 bytes, then runs `Drain` and a switch over `data[step % size] % 9`. That switch calls `GetWord`, `GetNumber`, `GetExpression`, `SkipComment`, `StepBack`, `GetStringLiteral`, `GetBracketedExpr` and `ExtractArgs`, and it accepts only `CScriptException` codes 24 or 41. Several of these bodies are bare single statements, and every switch case sits on one line.

There is nothing wrong with the logic. The need is consistency. The rest of the codebase is getting braces around every `if` and `for` body. It is also getting one statement per line inside switch cases, long signatures re-wrapped to the wider line limit, and a single space before trailing comments. A formatter run over the project would probably rewrite this file anyway, so I am applying the same rules here rather than leaving it as an exception. I considered adding a per-file exclusion so the compact one-line switch could stay, but that only keeps the style split, and the compactness does not help the fuzzer.

The one real risk is changing behaviour by accident while re-wrapping. The `!more && parser.GetPosition() == before` early return must still sit before the `kUsedUp` check, and both must still come ahead of `Check(++steps <= budget)`. The case-3 `Check` on expression size, the parity argument `(step & 1) != 0` passed to `ExtractArgs`, and the `i + 1 < size` bound in `Decode` must all survive exactly. Each case still needs its `break`, because losing one would silently add a fall-through. The odd-length UTF-16 case, where a trailing byte is dropped, has to stay as it is.

No new test is needed. The existing fuzz target and the parser-core unit tests, which are being reformatted the same way, should still build and behave the same. A quick run over the existing corpus should confirm that no check newly fires.